The local demo backend has no product catalogue. It serves accounts, cashiers, branches, chat and images, but a store has no categories or products to list, search or edit. The product and category screens of the client therefore have nothing to show against it. The backend should hold and serve a seeded catalogue for the head office, with photos for some of the products. Tests should be able to read each store's categories and products back, and find which store a demo e-mail address signs in to.

The LocalBackend constructor registers its route groups (image, daftar and cabang among them). It then seeds the demo images, mints a trxToken and seeds the chat pictures. It has no category or product handling at all. The client now has Barang and Kategori calls, so the backend needs routes for them: a kategori group and a barang group, registered next to the others in the constructor. It also needs seed data. I'll seed the catalogue in a seedDemoCatalog step right after seedDemoImages, so generated product photos can go into the file store the same way the other images do.

Tests need a way to check what the routes did, so I'll add accessors that mirror cashiers(int). They are categories(storeId) and products(storeId), and each takes the mutex, filters d->state.data by the "id_toko" field and keeps insertion order, which is oldest first. I'll also add storeIdOf(email). It matches accounts case-insensitively, skips removed ones and returns -1 when nothing matches, so a test can go from a demo sign-in to its store id. Tests should pin that each store sees only its own rows and that the e-mail lookup ignores case. They should also pin that an unknown or removed address yields -1.